Every calculator tab's header includes its generated form header and keeps the whole form object by value. Any change to a .ui file therefore recompiles everything that includes these widgets. The Storage tab's init() also sets up the result row inline, and that setup is duplicated across tabs. The headers should depend only on a forward declaration, and the result-row setup should be separated out.

Today StorageCalculatorWidget.h includes "Ui_StorageCalculatorWidgetUI.h" and holds Ui_StorageCalculatorWidgetUI m_ui by value. Because of that, every includer sees the generated form and gets rebuilt when the form changes. The Bandwidth, Stream Server and Client tabs follow the same pattern, so I'm moving all of them to one scheme. Each header forward-declares the form class in namespace Ui. The widget owns it through a const std::unique_ptr, here named m_form, created in the constructor's initializer list before setupUi. The generated header, now ui_StorageCalculatorWidget.h, is included only in the .cpp. The destructor is already defaulted out of line, and that is what lets unique_ptr work with the incomplete type. I'll check that the same is true for the other tabs.

init() currently builds the result row inline, including the model, headers, look and cells. I'm splitting that into initResultRow() so init() reads as a sequence of steps. The Bandwidth tab sets up its table look inline too and will hand it to a shared CalculatorFlow helper, and probably Storage should too. Every m_ui use has to become m_form->. A test should confirm the combos are filled as before, that the Storage Server entry appears only in the Chinese interface, and that the result row still has three empty cells.